The song library today only lists .mp3 files directly in the chosen music folder, and titles come from file names or ID3v1 tags. Users want library options: include subfolders, more audio formats (flac, ogg, opus, wav), and titles from any kind of tag. Classic settings files must keep behaving exactly as before.

Right now the Bot header pulls in the file list and media player, but no library. The song list is rebuilt by the free FillSongList working on File1, lstMp3 and the mirror. BotServices carries sound, dialogs and fonts, and nothing that can read tags beyond ID3v1 or cache them. To support library options, the bot needs state that lives as long as it does: the options, the titles of File1's current listing, a tag reader and a cache. I'll add a Library member next to the song lists, so the rebuild code, ShowSongTag and the title code can all ask bot.library. I'll also add two nullable pointers to BotServices, a const TagReader and a LibraryCache. The constructor passes them to the library.

I'll use pointers defaulting to nullptr rather than references. That way existing tests and fakes that build BotServices need no change. Without a reader only ID3v1 is read. Without a cache, every tag-title listing reads every song's tags. Forward declarations keep the header light.

Tests should pin down a few things. The classic options must leave the song list and the settings file unchanged. Formats the player doesn't play must be dropped. Songs inside subfolders must be matched by their name after the last slash.